When only the analyser traces move, the editor still fills every response curve, zone and live curve shape again on each frame. The curves in front of the traces should be replayed while they stay unchanged, and the result must match a fresh fill pixel for pixel.

Today Editor::paintDisplay reduces the clip to plotClip, then walks paintCache.curves(), sets each shape's colour, and tries shape.kept.fill before falling back to fastfill::fillPath. The shape geometry is cached, but every frame still rasterises every path. During trace-only frames the curves do not change, so that fill work is wasted. I want to move the loop into PaintCache and wrap it in a KeptPaint, the same mechanism the band panel's controls use, keyed on curveKey. That key probably already holds everything the curves are drawn from, including the pixel scale. I am recording within the whole plotClip because a whole paint fills the shapes there. Strip repaints of the moving traces should then replay from that recording. The origin comes from the editor's position in its top-level component. When frameRepaints.controlsMayReplay is false, I skip KeptPaint and fill directly, so a fresh rendering is always available.

I need a flag recording whether the last draw replayed, exposed through curvesReplayed(), so a test can tell replay from fresh. The test brings the editor to a state where only the traces move, with the band panel both open and closed. It takes snapshots so that a recording exists, then checks over several frames that curvesReplayed() is true. Next it sets controlsMayReplay to false, expects curvesReplayed() to be false, and asserts that the largest difference between the replayed and the fresh snapshots is zero.